A creation job's progress events (status line, panel text, report lines, the four progress bars, used space, timer start and stop) can only reach an event loop wired up by hand, target by target. Jobs driven through the shared job-events sink need all ten of these routed to that sink in one step. Every event should pass through the sink's own synchronisation, so that all jobs report through a single path. The three end events should stay for the creator to bind.

Right now CreateJob has an optional Loop pointer that falls back to GuiLoop(), and the caller binds each On* target separately. There is no single way to attach a job to a JobEvents sink, so every creator repeats the same ten bindings and still has to supply a loop. I'll add one method that binds OnStatus, OnPanel, OnReport, the main and file progress values and maxima, OnUsedSpace, OnStartTimer and OnStopTimer to the matching sink calls. It will also point Loop at a small private EventLoop whose Sync and Post both forward to sink.Synchronize. That keeps the existing EventsLoop() path as it is, and avoids adding a second dispatch path beside it. OnGuiThread returns false so that nothing takes a shortcut around Synchronize, and Close does nothing.

The job owns that loop through a unique_ptr, which keeps Loop valid for as long as the job lives. The sink itself has to outlive the job, since it is held by reference. The three end events are left unbound on purpose. A test should check that each of the ten targets reaches the right sink method, and that every event goes through Synchronize.